The file-switching code (switch_table_files, put_table_in_place, needed_by_pending_switch, settle_table_switch) does not follow the project's formatting. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The test files that go with this work are being brought into the same style. This file should match them, with its behaviour left exactly as it is, so that later real changes to the switch and settle logic show up as clean, readable differences and are not mixed with layout noise.

The code in this file is correct as it stands. What is off is its layout. The find_if call that sets firstBuilt in switch_table_files sits on one line that is too long. The undo lambda puts each branch of its if/else on the line of its own condition. The companion loop in put_table_in_place does the same. So does the loop over workFoldersOf in needed_by_pending_switch, and the readJournal check in settle_table_switch. The fail call that reports "cannot put … back as …" wraps its arguments in a way the formatter would lay out differently.

This code is not laid out as the project's formatter would lay it out. The test files for the killed-switch work are being reformatted in the same pass, with their long lambdas and loops broken up. If I leave this file alone, the next person to run the formatter will get a layout-only change mixed into whatever real fix they are making to the journal or undo logic. That logic is delicate, and a reviewer needs to see only the lines that actually change in meaning.

I could hand-tune just the worst lines or add a format-off region. I prefer to let the formatter decide everything, because that is the only layout that stays stable across later edits. The effect in this file is small and mechanical. Long statements wrap onto a continuation line, each if/else branch moves onto its own indented line, and the long fail call breaks after its opening parenthesis. No braces get added, so the else-if chain in put_table_in_place keeps its meaning: it still pushes a swap with an empty replacement only when the built companion is missing and the target's exists and is not in keep.

The edge I must watch is that nothing but whitespace and line breaks changes. The ternary inside the condition in settle_table_switch must stay the same. The order of unlink and rename in undo must stay the same, as must the errno passed to fail and the EEXIST and EINVAL early returns. Before I trust the result, I will compare the token stream of the file before and after. Nothing else in the project needs to change because of this file, although the tests around it are reformatted alongside it.

Since the behaviour does not move, no new test belongs to this file. The existing kill-at-each-file-call tests for TEXT2DBF, MERGE_MANY, NOTEFIELD and the other commands that switch tables should pass unchanged. That is the check that the reformatting altered nothing. A second formatter run over the file should produce no further change.